Teachers project the graphing window in class, and today there is no good way to do it. The picture stays inside an ordinary window with the toolbar and the control panel taking up room. The user has to resize windows by hand and then put them back afterwards. We want a presentation mode, toggled with F11 or from the toolbar, in which the picture fills the screen the window is on. Esc or F11 should restore everything as it was. The lesson example files should also be reachable from a menu.

Right now the main window has no fullscreen-like state. layOutNow records the form's outer size from frameGeometry, and applyLayout puts the picture below the toolbar band at kSurfaceTopTwips. Nothing remembers how the other windows were arranged. Lesson files are not offered from the window's menus either. I want a presentation state in MainWindow that a caller can query through presenting(), so layout and the event filter can branch on it. I'll keep it as an optional struct holding the window's geometry and states, the panel's visibility, and every other top-level window with its rect. Then restoring is one pass back over that record. The kept windows go behind QPointer, because one of them may close while presenting and I must not touch a dead widget on the way out.

A few edges need care. While presenting, the platform may still report a frame, so the form gets its size from geometry() rather than frameGeometry(). The surface starts at y 0 since the toolbar is hidden. The toolbar reappears only when the pointer is near the screen's top, which means watching mouse moves on picPic_ in eventFilter and sending the y coordinate on to presentationPointerAt.

Restoring the panel is the subtle case. The layout always shows the panel, so a panel the user had hidden before presenting would pop back. I'll keep the restored size and a keepPanelHidden_ flag, and layOutNow will toggle the Panel command while that flag holds. As soon as resizeEvent sees a size other than the restored one, the user has chosen a size of their own, so both are cleared. The spacer limit must also count the new presentation and lesson toolbar buttons, and the surface context menu should offer both as well. A test should check that entering and leaving gives back the original geometry, states and panel visibility, and that a hidden panel stays hidden afterwards.